The test checking that a redraw before the end of a typewriter effect keeps the prompt after the text computes its expected position from whatever character gap and font width happen to be set. It should fix those values itself, so the check is meaningful and does not depend on test order.

Right now the test derives afterText from m_Window.m_nCharGap and the global g_nFontWidth at run time. If both are zero, which is probably the default, afterText collapses to the origin of 7. Then the assertion cannot tell "prompt after the text" from "prompt at the start", and it passes even if the advance logic is broken. It also leans on global state that other tests may leave in any condition. I want to set m_nCharGap to 2 and g_nFontWidth to 20 inside the loop, before the effect runs, and write the expected value as a literal expression, 7 + 2 * (2 + 20). That way the test states its own arithmetic instead of echoing the code under test.

Since g_nFontWidth is a global, I have to put it back to 0 at the end, next to the existing reset of g_nSkipState = 1. That keeps later tests from inheriting the width. m_nCharGap lives on the fixture's window, so it probably needs no reset, though that is worth a quick check.